Flyers can only come out in the template's own colours. We want to offer a few colour styles in which the finished flyer's text, shape outlines, floating pictures and the page background, including the pictures in headers and footers, all take the chosen style's colours. The background should also be removable entirely. An engine that cannot change colours must fail with a clear message instead of quietly producing the original look. We also need a way to find out which colours in a template have no partner in a style, so that the templates and the styles can be kept in step.

The document interface in this header offers filling, fitting, token-line removal, saving and export. It has nothing for colour. Doing recolouring from the caller the way Word does would mean going through Find for Font.Color and then visiting each shape's Line and PictureFormat one call at a time. Every one of those calls crosses to the office process. The generation benchmark has a budget of about +40 ms for a style, so that per-call approach is probably too slow. I'd rather describe the entire change as a single value and hand it to the engine, which can apply it in one pass.

That value is a struct. It holds text colour pairs and line colour pairs as 0xRRGGBB, and the line pairs also cover shapes inside groups. It has a pixel function for floating pictures, where an empty function means the pictures stay as they are. It has a second pixel function for header and footer pictures, which act as the page background. A keepBackground flag set to false drops those pictures. A reportKept flag exists because scanning every story for text colours that have no partner costs much more than the change itself, so that scan is opt-in. Line colours are always checked. The new virtual recolor() returns each unmatched line colour once, and with reportKept each unmatched text colour too, and leaves out automatic text colour. Its default throws a Failure, so engines without support fail loudly. The new members need QImage, <functional> and <utility>.

The office engine has to override recolor(). It should settle pending replacements first so that replaced text carries its token's colour, and afterwards it must drop its cached shapes, because removing the background deletes header shapes. For tests, I want one that checks every style leaves nothing unpartnered on the template. I also want one that renders the sample flyer and confirms the page takes on the style's hue and that the margin is white when the background is removed.